A table declared with no fields but holding rows does not survive a write and read-back. A store with a fieldless table of 1000 rows should open with that table reporting all 1000 rows. Today such a file fails readers' checks, so the row count is lost.

In writeTable, the row array block is sized as table.rowSize times rows plus one. For a table with no fields, rowSize is zero, so the block is empty no matter how many rows the table has. Readers probably bound their walk over the rows by counting each row as at least one byte. Checked against a zero-length block, any nonzero row count looks like it runs past the end. So the fieldless table fails its check, or comes back without its rows.

I could teach the readers to handle a zero row size as a special case. But that touches every reader, and files written today would still carry empty blocks. The smaller fix is on the writer side: size the block with at least one byte per row, using std::max(table.rowSize, 1u). Tables that have fields keep exactly the size they get now. The extra bytes are never read as field data, because there are no fields to read. The loop over fields and leadOrder then does nothing for such a table. A test should build a table with an empty field list, add 1000 rows in order, open the store, and expect rowCount() to be 1000.